Two keyboard and window-placement problems in the updater need fixing. On X11 a key press can be reported under more than one name, for example Ctrl+Shift+Tab also as Ctrl+Shift+Backtab. When two of the registered names match, Qt treats the press as ambiguous and nothing happens, so the user cannot switch pages backwards. The second problem is on a screen smaller than the window, such as 1280×1024 at scale 2. There the main window can land with its close button off-screen, and the companion panel can fall outside the screen. Both must stay usable. The window should still be centred when it fits.

Today the window registers one QShortcut for Ctrl+Tab and one separate QShortcut for each backward name: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. When X11 offers a key under several of those names, more than one shortcut matches. Qt then emits activatedAmbiguously instead of activated, and since nothing listens to that signal, the page does not change. The fix is to make each direction a single QShortcut that holds all its key sequences through setKeys, and to connect both activated and activatedAmbiguously to switchPage(step). Within one shortcut, an ambiguous match can only mean this direction, so acting on it is correct. Just deleting the extra names would break the platforms that really send Backtab.

To pin this down in the keyboard test, I add a foreign QShortcut on Ctrl+Shift+Backtab to the window, which makes the match ambiguous. I go to the service page with ShowServicePage and wait until tbshtTool is current. Then I press Ctrl+Shift+Backtab and expect to land on tbshtUpdate. I press at most twice because the first ambiguous press may only be consumed. The test needs QShortcut included. The existing check that the skin's selection follows the page still runs afterwards, and I keep it in place.

For placement, the last fallback in placeCompanion puts the companion to the right of the band, with whatever width is left. On a small screen that rectangle can run off the bottom or be nearly zero wide. I change it to sit at the screen's right edge, as low as it fits, and accept that it may overlap the band. Its height is the minimum height capped to the area, or the room below the buttons if that is larger, never more than the area. The top is clamped so the panel stays inside the area.

The main window also needs a position function, placeOnScreen. It centres the window when it fits. Otherwise, along each axis where it does not fit, it aligns the right edge with the screen's right edge or the top with the screen's top, so the close button stays visible. In the test, a 640×512 area must contain the window's top-right corner, and must contain the companion placed with a 420×450 minimum. The existing wide screen must still give the centred QPoint(530, 246).